The line-health window's per-instrument grid does not show how long it has been since each instrument last refreshed. Add a column with that age in seconds, placed just before the "Состояние" verdict column. This lets operators spot stale instruments at a glance, not only silent or noisy ones.

The test for the line-health window finds cells by fixed column indices. Polls are at 2, answers at 3, and the verdict is at 10, with the verdict header checked against "Состояние". I am inserting a new column, headed "Обновление, с", directly before the verdict in the window's grid. That moves the verdict to index 11. The constant kVerdictColumn in the test has to change to 11, or every verdict lookup will read the wrong cell. The polls and answers columns sit before the new one, so their indices stay at 2 and 3.

Putting the new column right next to the verdict keeps the earlier indices stable and groups the freshness information with the health state. The test should check the new header text at kVerdictColumn − 1, so that its position is tied to the verdict. The window code that builds the headers and fills the rows needs the matching change. Any other code that addresses the verdict by index probably needs a look too.